Calls on the tape object report success or failure through their int return value, but nothing stops a caller from ignoring it. Today the device manager fetches and stores tape defaults without looking at the result, so a unit that refuses its settings goes unnoticed and the user gets no hint of it. I want the build to flag any place where the outcome of a tape operation that can fail, or that fills an output only on success, is thrown away. Deliberate ignores should have to be spelled out. The recorder and disc session classes need the same treatment.

The CTape member functions that open and close a unit, fetch and store parameters, and write volumes, images, track lists or DDP sets all return an int that is TRUE or FALSE. Several of them also fill an out parameter, such as mf_GetCurrentDrive, mf_GetInfo and mf_GetDefaults, and that output only means something when the call returned TRUE. Nothing in the declarations signals this. In the device manager's OpenTape, mf_GetDefaults runs, the profile's tape parameters are loaded into the record whatever the result was, and mf_SetDefaults is called with its result dropped. A refused setting therefore disappears without a trace.

Fixing the one caller would not stop the next one from making the same mistake. I want the compiler to enforce the check, so I am marking these functions [[nodiscard]]. Changing the return type to bool, or throwing on failure, would be cleaner in the abstract. But the class is exported with KELNAPI_EXPORT, and both of those change the interface that outside callers depend on. The attribute changes neither the signature nor the ABI. It only turns a forgotten check into a warning, and with warnings treated as errors, into a build failure.

Choosing which functions to mark matters. I am marking every operation that can fail and every getter whose output depends on success: the open and close calls, the parameter calls, all the tape and DDP writers including both overloads of mf_ConvertCDToTape, mf_ReadFiles, mf_ListFiles and mf_RestoreFiles. The private mf_RefreshParams gets the attribute as well, since it re-reads the cached parameters and a failure there should not pass silently inside the class. Its callers in the implementation probably need a look to make sure each one checks it. I am leaving mf_IsCurrentDrive and the static DDP support queries, such as mf_IsDDP1Supported, unmarked. They are plain predicates, and calling one without using the answer does no harm. Several declarations grow too long once the attribute is added, so I am rewrapping their parameters to keep the line width. That is only formatting.

Some callers have good reason to ignore a result. In OpenJukebox, the writer's close is expected to fail at times, and it is then opened again over itself. A writer that fails to reopen also stays in the row and lets later jukebox operations report the engine's refusal. Those two calls get an explicit (void) with a comment explaining why, so the intent is visible instead of accidental.

The same treatment goes onto CRecorder and CDiscSession so the three classes behave alike. The device manager changes to match. Defaults are only loaded from the profile and stored when mf_GetDefaults succeeded. A refused mf_SetDefaults or mf_SetParams is written to the host log through a small helper that formats a settings-refused line for the row's display name. The recorder path also stops trusting params when mf_AllocateRecParams fails. Any other callers of these methods across the project will surface as build errors, and each one needs either a real check or a justified (void).

The attribute itself is checked by the compiler, so the build with warnings as errors is the main guard. Beyond that, a test should confirm the runtime behaviour now depends on these results. When the tape's mf_SetDefaults returns FALSE, one settings-refused line should reach the host log. When mf_GetDefaults returns FALSE, the profile should not be applied and no set should be attempted. The jukebox path should still reopen the writer even when its close fails.